The tower benchmarks build their stacks with small gaps between the boxes. Each run therefore starts with the boxes falling and settling rather than resting in contact. The benchmark should measure a tower that is already stacked with boxes touching, so that timings reflect steady stacking. Other users of the tower scene should keep their current layout.

TowerScene(boxes) places unit boxes at heights 0.5 + i * 1.01, so there is a gap of 0.01 between neighbours. In the benchmark, the "tower 5", "tower 10" and "tower 20" entries therefore first simulate a cascade of tiny drops and re-contacts before the stack settles. That mixes settling work into what should be a measurement of a resting stack.

I'll give TowerScene a spacing parameter that defaults to 1.01f, so existing callers such as the demo or tests probably keep their exact layout without edits. The benchmark passes 1.0f explicitly, and the declaration gets a comment saying that 1.0 means the boxes touch. I prefer this to changing the hardcoded constant for everyone, because other callers may rely on the gap. The box size is fixed at 1, so a spacing of 1.0 gives exact face contact. A test could check that with spacing 1.0 adjacent box centres differ by exactly 1.0, and that the default still yields 1.01.